Two test files each define their own identical helper that compares two bitmaps pixel by pixel. Any new test that needs the check would have to copy it a third time. Make that comparison a shared part of the test support code so every test uses one definition. Also, the font struct used by patterns is named TFontSpec. Rename it TPatternFont everywhere, including the tests, so its name matches what it is.

The decorations tests and the effect-library tests each carry a file-local SamePixels in an anonymous namespace. It checks that width and height match, then compares mtgdi_get_pixel at every coordinate. The two copies are the same. I'll move one definition next to ReadBmpFile in the test support source and declare it in the support header, in namespace test. The comment there says the check is about size and colour at each pixel, whatever the formats. That holds as long as mtgdi_get_pixel returns a colour independent of format, which the Plain helper's format conversion probably relies on. Each test file then adds using test::SamePixels inside its anonymous namespace, so the call sites stay unchanged. I prefer that to qualifying every call. I also need to remove the local copies. Otherwise the using-declaration would clash with a same-named function in the same scope.

The font struct rename reaches FontOf, TextExtent, TTextCanvas::SetFont, the pattern record helpers FontIntoRecord and FontFromRecord, TDecorItem::Font, TTextStyle::Font, and the calendar drawing. In this file, the fonts test builds a spec by hand, so it becomes a TPatternFont and the variable is named font. Nothing changes in behaviour. The existing assertions still pin down that each old face yields a font with 日 and that TextExtent's height equals QFontMetrics' height. A full build of all test targets would confirm no stale TFontSpec reference remains.